The print setup dialog takes a number of copies far too large, such as 99999, and a negative serial X position, such as -5, without complaint. These values would then drive printing. I want OK to refuse them the way it already refuses a left margin over 100 or a copy count that is not a number. It should say which range is allowed (1 to 100 copies, 0 to 9999 for serial X), put focus back on the field, and save nothing until the value is fixed.

Today the dialog already checks some fields on OK. A left margin of 101 brings up the range prompt for 0 to 100 and focus returns to that edit. "two" in the copies field brings up the integer prompt. Once copies parses, though, any size seems to get through, and the serial X field probably gets no range check at all. The related setup dialog is gaining the same kind of guard for a server port outside 1 to 65535, so the print dialog should match. I'll reuse the existing range prompt and the refuse-and-refocus path rather than invent a new message or clamp the value silently. Clamping would hide a typing mistake and save something the user never asked for.

Serial X matters only when serial printing is on, so the check belongs on the path that reads it. The test clicks the serial option before typing into it. The boundaries need care: 1 is the lowest copy count, while serial X allows 0. I still need to confirm in the dialog code that serial X is read only in that case and that 250 stays valid.

The existing test gets two more refused entries. Copies "99999" runs in the same loop as the others, so focus must land back on the copies edit and "2" must then be accepted. After the serial option is clicked, "-5" for serial X must keep focus on that edit. The message boxes must appear in exactly this order: margin range, integer prompt, 1 to 100, then 0 to 9999. The ini still holds the accepted values.